Tests that check that something does not happen (for example, that a restart fires only once) currently wait a short fixed time, such as 20 ms. That is slow when the machine is idle and unreliable when it is loaded. Tests should be able to confirm that nothing more is pending without depending on time. Waits on network or cross-process events also need one generous bound that all tests share.

Right now a test like the restart check in TestMainCommands uses QTRY_COMPARE to wait for the expected count. It then calls QTest::qWait(20) and compares again to show that no extra restart arrived. Those 20 ms guess how long a stray event might take. Handlers that post follow-up work through zero-delay timers are the real concern. Those timers are already due, so the answer is to drain everything that is due rather than sleep. I will add a helper to the shared test set-up that repeatedly calls the event dispatcher's processEvents until it reports nothing was done. It then flushes DeferredDelete events, which processEvents does not deliver on its own. I cap the loop at 100 rounds so that a handler which keeps rescheduling itself cannot hang the test. Calling the dispatcher directly tells me whether any work happened, which QCoreApplication::processEvents does not report.

For the waits that do depend on time, meaning network or another process, I want a single shared bound that is long enough for sixteen suites under sanitizers. I will expose it as a constant in milliseconds. The other suites that still use fixed qWait calls or ad-hoc timeouts probably need a look, so they can move to these helpers.